When now-playing detection stops, or the program shuts down, Home Assistant keeps showing the last track as "playing", because that state is retained. Stopping should tell Home Assistant "idle" first, before the link goes offline. Starting again and hearing the same song should announce it as playing again.

Today the loop publishes "playing" when `identify` finds a new track and "idle" only from `clear_track` after sustained silence. When `run_now_playing` returns because of a stop or the ending, nothing goes out, so the retained "playing" stays. Also, `is_new` compares only against the state's track and artist, and the state keeps them across runs. A second run hearing the same song would therefore publish nothing. The shared now-playing struct outlives each run, so I give it an atomic flag, `told_playing`, that records whether the last payload actually sent said "playing". Each run gets the flag in its `NowPlayingRun`.

`publish` updates the flag only when the send succeeds. A new `finish` step after `run` sends "idle" only if the flag is set. This runs before the link stops, so the order is playing, idle, playing, idle, "offline". If the flag is absent, it counts as false. The state still keeps the track. A test should cover two runs on one song, the stop, and the ending order.